When a restart picks up a stored chain that drew the level now held at 0 as the reference, the program refuses it. The refusal message says only that such a chain comes from a version of the program that held no references. That is incomplete: a build that held a different level of the same direction stores the same kind of chain and is refused for the same reason. The message should name both kinds of builds, so users know which stores cannot be continued. The test should cover both store shapes and check the whole message and the failing exit.

The refusal comes from `settle_references`. On a restart, if a reference level that is now held was drawn in the stored chain, it calls `util::fatal`. The text names the effect, the level and, when there is more than one trait, the trait, then says the chain "drew it (a chain stored by a version of the program that held no references)". The existing test `RestartOfAChainThatDrewTheHeldLevelIsRefused` only makes the store look like a build that held the other level. It writes level 1 of effect 2 as zeros and level 2 as drawn values. So the one case it tests is the one the message does not describe.

The cause of the refusal is the same in both shapes. The stored sums mix draws along a direction the records do not inform, whether the old build held nothing or held a sibling level. So I widen the parenthetical rather than add a second message. The rest of the sentence stays as it is: "held no references, or held another level of that direction". I could split the check and report which shape the store has. But the check only knows that the now-held level was drawn, and the advice to start afresh with RESTART: n is the same either way. One sentence keeps it simple.

In the test, the scenario setup stays as it is: 120 records, effect 2 with two levels, 72 records against 48 so that level 2 becomes the reference. I run it for two cases under `SCOPED_TRACE`. The "another level held" case keeps the zero line for level 1. The "no level held" case writes level 1 as drawn values that mirror level 2's with the first and last signs flipped (-1.5, 0.2, -1.4), as a build drawing both levels might store. Level 2's line stays the drawn one in both. Each pass rebuilds data and params, reruns the first run, rewrites the solutions, and patches the record's `result solutions` line with the new byte count and checksum from `util::tally_of_file` and `util::put_checksum`. Without that patch the restart would probably fail on the record check instead of reaching the reference check.

One edge case is that the loop reuses the same directory. The second pass has to start clean. That holds because it rewrites data.txt and params.txt and reruns the first run before editing the store. Stale solutions or store_record files from the first pass are replaced by that run. The params edit still swaps "RESTART:\nn" for "RESTART:\ny 101" and raises the cycle count to 150, so the restart point is cycle 101 both times.

The old assertion only looked for the message prefix up to "drew it" and never checked the exit status. A run that printed the line but carried on would have passed. Now I expect a nonzero status, and I match the full message through "start the chain afresh (RESTART: n)". That pins the new wording for both cases. Since there is one trait here, the "of trait" part is absent, and the expected text goes straight from "level 2" to "is now held".

Beyond `settle_references` and this test, I should search for other places that echo the old parenthetical, such as documentation or other tests that match the text. Any that quote it literally need the same wording. The comment above the test also changes. It now says the stop names which builds store such chains, and that the other level is held or drawn too.